The toolbar has no picture for the action that shows the evidence behind a food–symptom link. That button needs an icon in the same hand-drawn style as its neighbours, something like a row of eaten days over a row of worse-next-days, so users can recognise it.

Toolbar icons are drawn procedurally. Each one is a function taking a Painter, and the Pictures table is indexed in toolbar order, sized by ToolbarImageCount. To give the evidence action an icon, I write a drawing function and insert it in the table right after DrawRelateFoodsToSymptoms. That is probably where the button sits on the toolbar. Because the table is positional, ToolbarImageCount and the toolbar's button/image ordering elsewhere need a look so they grow by one and stay aligned. A mismatch would shift every later icon onto the wrong button.

For the drawing I reuse Painter.Rectangle and the existing Outline, Paper and Red colours rather than adding new primitives. There are two rows of six cells starting at x 2.5, each 4.2 wide, so they end at 27.7. The top row is filled where a hard-coded eaten pattern is true and the bottom row is red on those same days. A test should check that the table length matches the count and that each button gets its intended picture.